When a game starts from a FEN, the FEN's move number is lost. Moves are counted from 1, as if the game had just begun. That number should be kept, so moves are numbered the way the players count them. It should also survive saving and reloading a game.

SaveImage writes the opening-book block field by field: pos_0 goes through PutPosition and inited through a raw memcpy at its offset. The OEB_T struct is gaining a ply_offset field that MoveNumberOfPly adds to the record's ply. Anything not written explicitly never reaches the image, so without a write here a reloaded game would fall back to counting from move 1. I copy it with a memcpy at offsetof(STATE_T, oeb) + offsetof(OEB_T, ply_offset), the same way inited is copied. The static_assert pins that offset at 6356, the four bytes just before dmode at 6360.

The loader side rejects a ply_offset that is negative, odd, larger than 2 * (FEN_MAX_FULLMOVE - 1), or non-zero while inited is 0. Older saves hold 0 there and still load, which I still need to confirm on one. A test should save a game started from a FEN with a late move number, reload it, and check that the move numbers come back. It should also feed corrupted offsets to the loader and check they are refused.